The batch convert run cannot produce PNG frames yet. A `png` format is mapped to BMP silently. A few other rough edges also need fixing.

When the input opens but has no video stream, such as a WAV or MIDI file, the run should stop at once and report "no video stream" on stderr with the not-opened exit code. Today it goes on and fails at capture.

When a file cannot be opened, the reason should appear as one line of our own on stderr, not in the Open command's box. Paths in the program's messages during a batch run should be host paths.

Today ApplyOverrides turns the format string into an output type with a nested conditional. "tga" and "gif" are recognised and everything else falls through to kOutputBmp, so "png" quietly becomes BMP. The export side is learning a PNG output type, with its own extension and writer. I need one more branch before the BMP default, and I'll break the expression over several lines so the growing chain stays readable. Unknown strings still map to BMP, as before.

RunBatchConvert opens the file through OpenChosenFile and then only checks that a media window exists and has a device id. A sound or MIDI clip passes that check. The run then starts an export in which every position's capture fails. Instead, I'll reuse the MediaHasVideo check that ConvertToFrames is getting, so the batch run refuses such clips up front.

If the device opened, the reason is "no video stream"; otherwise it stays WhyNotOpened. Both cases call ExitProgram and return kExitNotOpened. I'll switch to OpenMediaWindow, since the point is that the reason goes in one line of our own rather than in the Open command's box. I still need to confirm that OpenMediaWindow returns the window, or null, the same way.

I'll also set appState.hostPathsInMessages before StartUp, so the imaging failure boxes name host paths during batch runs.

Tests should pin down several things. A `png` format should write .png frames. A WAV or MIDI input should exit with kExitNotOpened and print "no video stream". A missing file should still print its reason. An existing video file should convert as before.